The hostile-tree test suite holds two tests that are not about hostile trees at all: one runs the tool with every file descriptor taken, and one sweeps address-space limits over many child runs. They depend on process limits, the C library's allocator and the system loader rather than on what the tree contains. They also need their own skips for sanitizer builds and emulators, and the memory sweep makes the suite slow. The hostile-tree suite should cover only hostile trees, so these resource-exhaustion tests should no longer run as part of it.

Right now the hostile-tree file ends with two resource-exhaustion tests. NoFreeFileDescriptorEndsTheRunAndKeepsTheOldTable forks a child and points stdout at a file. It finds the lowest free descriptor with dup and sets RLIMIT_NOFILE to exactly that number, then calls RunOnConsole. It expects exit status 1, the header followed by "Fatal Error: Too many open files", and an unchanged Durations.bin. EveryMemoryLimitGivesTheTableOrOutOfMemoryAndTheOldTable uses RunUnderMemoryLimit to set RLIMIT_AS and, on alternate runs, a glibc top_pad tunable. It doubles a limit from 8 MiB until the tool succeeds, bisects twice to find where output first appears and where the run first succeeds, and then steps through the range in 4 KiB or 64 KiB increments. Each run must either reproduce the unlimited table or stop with "Fatal Error: Out of memory" and leave the old table in place.

Neither test is about a hostile tree. Both probe how the process behaves when the operating system refuses resources. That is why they need a file-level TRACKMETER_ASAN macro, detected through __SANITIZE_ADDRESS__ or __has_feature, plus a skip under an emulator. Whether they pass depends on the loader's own needs and on glibc's heap-growth policy, and the memory sweep launches a large, machine-dependent number of child runs. In a suite meant to exercise odd paths, names and contents, they add slowness and platform coupling that has nothing to do with the rest of the file.

I could add more skip conditions or shrink the sweep, but that keeps two unrelated concerns in one place and makes every run of the hostile-tree suite pay for them. The cleaner move is to take both tests out of this file entirely. If they are to survive, they belong where resource limits are the subject, and any such home can carry its own skips. I am not deciding that here.

With the tests gone, several things in this file lose their only users. The sys/resource.h include was needed only for rlimit and setrlimit. The TRACKMETER_ASAN block, with its comment about address space and sanitizer descriptors, served only these two skips. RunUnderMemoryLimit was called only by the memory sweep, so it goes as well. I keep sys/wait.h and the other system headers, because I have not confirmed that nothing else here forks or waits. Helpers such as Emulator(), EncodeVorbis, EndsWith, std::function and printf may also have been used only by these tests. They still need a look, because an unused static function in the anonymous namespace or an unused using-declaration can trigger warnings that become errors under strict flags.

The edge cases now live in the surrounding code rather than in the removal. PathsNoMultiplierSeparatesAreNamedAtOnce, the test just before the removed ones, has to keep its closing brace and end cleanly before the namespace closes. The file has to compile without the ASAN macro. Any other use of TRACKMETER_ASAN in this file would break once the macro is gone, so I need to search for one first.

As for what to pin down, the remaining hostile-tree tests should pass unchanged and the suite should run noticeably faster. If the two tests move elsewhere, they should keep the same contracts. Losing all descriptors ends the run with "Too many open files" and exit status 1, and the table is untouched. Under every address-space limit, the run either writes the exact table or reports "Out of memory" with a prefix of the normal output and the old table still in place, never a signal and never stray stderr.